The renderer always draws the mean of all channels at the level the file was recorded at, and it encodes video at a fixed quality and speed. Quiet recordings come out as flat lines. A stereo file cannot be drawn from one side only. Nobody can trade file size against quality. A wrong output size or frame rate also shows up only after a long render. I want options to choose the channel drawn, to apply a gain in dB or normalize to the loudest sample, and to set --crf and --preset for encoded video. I also want a short line before rendering that gives the size, rate and frame count.

Today drawAll builds a BlockReader from the input, the range and a stop callback only. The reader's refill always calls blocks::averageChannels, so what gets drawn is fixed as the channel mean at unity gain. openOutput passes width, height, alpha and overwrite to the encoding sink, with no quality settings. Before the Progress bar starts, nothing reports the frame size or the rate that checkFrames has just accepted.

I'll have the reader take a DrawnSound: an optional channel index, where none means the mean, and a linear gain. The command line turns --channel and --gain (dB) into that value. A mixDown helper picks one channel or averages them, then applies the gain. The reader uses it, and so does a new peakLevel function. For --normalize I don't want to buffer the whole sound. Instead I make a first pass with peakLevel over the same range and channel at gain 1, and divide the gain by the peak if the peak is above zero. That needs a seekable regular file, so both the parser and peakLevel refuse standard input and pipes. A silent file simply keeps its gain. A requested channel past the file's count throws a SoundError in the reader's constructor.

For --crf and --preset, drawAll now keeps the OutputKind, works out whether the output is MP4, MKV or WebM, and throws an OptionError if either option is given for anything else. The preset is x264's, so it is refused for WebM. Both values go through openOutput into the encoding sink's settings. The sink still needs to be checked so that a missing crf falls back to a per-codec default and an empty preset falls back to veryfast. describeFrames prints the width, height, frames per second as a double and, when frames.frameCount() knows it, the frame count. It stays off under --quiet.

Tests should pin down the reader on a stereo file with constant left and right values, covering the mix, each channel on its own, a gain, and a gain large enough to clip to full scale. The expected levels should be exact, and peakLevel should give the peak of what is drawn. Parser tests should reject bad --channel text, --normalize on standard input, and --crf on a PNG output.